The workbook changes state silently: when a cell edit is accepted, when the price list is saved, or when a file is loaded, nothing outside the workbook hears about it. The only exception is that loading updates the title. Views and tests cannot react to these moments, for example to refresh state or to assert that a save or load actually finished. These events should be announced as they happen.

Today SelectCell and ExitGrid return without telling anyone whether the edit went through. Off the price column they return straight away. On it, SelectCell either refuses a bad or out-of-range price with a message box, or takes the value and stores it if PriceTyped. ExitGrid either beeps on a bad price or rewrites the cell with the formatted value. SavePluFile clears Modified after WriteFileAtomically. LoadPluFile only emits titleChanged. I will add three signals: editAccepted, saved and tableLoaded. Each fires at the point the operation is known to have succeeded. editAccepted goes on every accepting path: the early return for a column other than colPrice, and the end of both functions. It must not fire on the error branches. saved comes after Modified is cleared, so a listener reading Modified sees false. If WriteFileAtomically throws, saved is skipped. tableLoaded comes after ShowRecords and before titleChanged.

The header needs the three signal declarations. Anything connecting to these signals probably needs a look. The CSV reading that moves into ReadCsvFile is separate and needs no change here. Tests should pin down several things. A valid price edit emits editAccepted exactly once, and a rejected one emits nothing. A failed save emits no saved. A load emits tableLoaded once, ahead of the title update.